The results display treats the lines after the factors in jg.dat (the exact-factor note, the certificate, an internal error) as factors. They can fall into the run-collapsing logic, and long ones are not broken at blanks near the 80-column edge. They should appear as readable text, each starting on its own line.

Today ShowResults reads every line of jg.dat the same way. Depending on LineNumber and ReportPending, it either writes a line whole with WriteLine or passes it to the collapsing path meant for runs of equal factors. Text lines such as the long bilingual certificate get no word-aware wrapping. The engine header can hold the three prefixes these lines begin with, so the display can recognise them. Each one then needs a console call that wraps at blanks and ends its line, and the call should sit on Console so a MemoryConsole test can drive it directly.

In WriteWords I split on single blanks. Before each word after the first, I check Column() + DisplayWidth(word) > kColumns. Because Column is 1-based, that sum already accounts for the blank. If the word does not fit, EndLine replaces the blank; otherwise a blank is written. DisplayWidth counts wide characters as two columns. The first word is never broken, so a word wider than a row is written whole. The output always ends with EndLine. The caller has to end any open line first.

Tests should pin down several things: an exact fit against a one-column overflow, wide characters breaking correctly, an oversized word staying whole, and the column being 1 afterwards. The engine tests that search the console for the certificate must read line ends as blanks.